On a home that lives on btrfs with a subvolume inside it that is not mounted on its own, as Fedora and openSUSE set things up, hiding a folder from inside that subvolume fails with a cross-device error. The drive logic treats the subvolume as part of the home because the two share a mount, and it puts the holding folder at $HOME, so the rename has nowhere to go. Such a subvolume should count as a drive of its own, with its holding folders at its top, and recovery should still find those folders later.

Today DriveRoot picks $HOME when the nearest existing ancestor of a path lies on the mount of $HOME. Otherwise it picks the mount point. The choice rests on the mount ID alone. DriveRootMemo keys its cache on the mount ID and the containing folder, a std::pair of quint64 and QString. A btrfs subvolume that is not mounted separately has the same mount ID as the home but a different device number, and rename(2) across it gives EXDEV. So mount IDs alone cannot tell where a rename stays inside one file system.

The fix is to make the device part of the identity. A path belongs to the home drive only when both its mount and its device match $HOME. Otherwise its drive is the highest folder above it that is still on the same mount and device. For an ordinary mount that is the mount point; for an unmounted subvolume it is the subvolume's top. The memo key grows to a tuple of mount, device and folder, since the memo's claim that a drive is the same wherever one starts inside it only holds for the pair. Otherwise a folder on the home device and one beside it in the subvolume could share an entry. I also have to check IsDriveRootChoice, which should say yes for the subvolume top and for a symlink that resolves to it, and probably DriveRootOf, which is also a friend of the memo.

Recovery has its own gap. Drives() walks mount tables, and a subvolume that is not mounted on its own is in none of them, so holding folders placed at its top would never be found again. Rather than scanning btrfs metadata, I will remember such tops in the user's registry store when a holding folder is placed there, through a RememberDrive call that never raises. Drives() then lists them after the mounts, in path order, each once, and only those that are still tops of drives. The home drive is always listed, so it is never remembered. Whatever places holding folders has to call this, which still needs a look.

Tests need a real btrfs home in a private mount namespace with a subvolume, and are skipped without root and the tools. They should check that the subvolume and the home share a mount ID but not a device. They should check DriveRoot for paths on the home, at the subvolume top, inside it, missing below it, and reached through a symlink, with and without a memo over two passes. The order should ask the home's folder first, so a bad cache entry would show. They should also pin down IsDriveRootChoice, that a move into a holding folder at the subvolume top succeeds while one into $HOME fails with EXDEV, and that Drives() names a remembered top exactly once.